The catalog screens list every stored item again on each reload, even when nothing has been written since the last listing, which costs real time with large stores. I want a cheap way to tell whether a listing taken earlier still matches what the store holds, so screens can reuse it.

Today the object database offers no way to tell that its contents may have changed. A screen that wants fresh items has to call fetchAllItemsWithoutImageData on every reload. Content hashing or counting rows would cost about as much as the listing itself. So I give each database a number, read through a const accessor. The database takes a fresh value at construction, when openFile makes the file available, and after each committed write of this process. I draw the values from one process-wide atomic counter, so they are unique across databases; but every store reads its stamp from the one shared content database, so a screen that switches stores can meet the same stamp. So the screen also compares the store's address. The stamp is stored with release after the change and loaded with acquire, so a reader that takes it before listing also sees that change.

Writes by other processes do not move the stamp. I accept that and spell it out in the header and in ItemStoreService. A dropped or failed transaction must leave the stamp alone, so the commit path needs a look to make sure stampChange runs only after a successful commit. Every ItemStoreService implementation and test double has to forward the value. A test should pin down that a failed write keeps the stamp and a later commit moves it. A screen test with a store that counts its listings should show that an unchanged stamp means no new listing.